When the webhook answers a POST with 303 See Other, the message has been taken. The program still treats it as refused whenever the GET that follows fails, and it reports that GET's answer. A 303 should count as delivered whatever the GET meets. Separately, when a later send after a 429 or 503 gets no answer, the earlier answer is lost. That answer should decide the message's fate and be logged, so messages are neither resent nor misjudged.

Right now RefusalText and Judge each count only a 2xx status as delivered. With a 303, the HTTP layer follows up with a GET, and that GET's outcome is what reaches them. A 404, a 500 or a failed connection on that follow-up therefore turns a message the webhook already took into a refusal, or into may_pass, which keeps it for a later run. The fix belongs in two places. First, I'll put the acceptance test in one function, Accepted: a 2xx or a 303. RefusalText and Judge both call it, and the Verdict comment changes to match. Second, in the HTTP layer, the first 303 response is kept and returned, and any failure of the follow-up GET goes into a field that slack_post logs. A 303 with no Location is also accepted.

In slack_post, a resend after a busy answer can end in an error. At the moment that error replaces the earlier answer. Instead I keep the last answer and return it when a later send gets nothing, logging why. The run is fatal only when no answer came at all. Tests should pin down exit code 0 and the "303 See Other" response line for a GET answering 404 or 500, for a GET that cannot connect, and for a 303 without Location. They should also check that no later pass sends the message again.